Two connection settings behave wrongly. When the "Data bits" list shows 7, the port opens at 7 data bits, but the receiver always talks at 8, so nothing decodes. The list should only be stored with the settings, the port should always open at 8 data bits, and the status text should say 8.

Toggling the "RTS" box while connected does nothing until the next reconnect. The RTS line should follow the box at once while connected. If that fails, the failure should be logged instead of breaking anything. While disconnected, the box should simply apply at the next connect.

Today ToggleConnection reads view_.dataBitsText() and picks db7 when it trims to "7", otherwise db8. It feeds that same flag into the status string as "7" or "8". It also builds a TVaFlowControl inline, with ControlRts taken from view_.rtsTicked(), and passes it to SetFlowControl. That is the only place the RTS setting reaches the port, so a change to the box while the port is open is ignored until the next connect. The receiver only speaks 8 data bits, so honouring a 7 from the list just breaks the link. I will always call SetDatabits(db8) and write ",8," directly into the status text, keeping the list as a stored value only.

For RTS, I move the flow-control construction into a small helper in the anonymous namespace, FlowForRts, so that connect and the live update build the same value: no flow control, DTR inactive, and RTS from the box. A new public Connection::FollowRtsBox returns early when state_.connected is false, because the next connect picks the box up anyway. Otherwise it calls SetFlowControl with the helper's result. It catches EVaCommError and appends "Can not set the RTS line - " plus the message to the log, since a slot triggered by a checkbox has no caller to report to. The form needs to connect Check_rts's toggled signal to this slot, and the header needs the declaration with a comment.

The test should set the data-bits combo to "7", connect, and check that Databits() is db8 and that the status still reads "9600,8,Even". It should then click the RTS box twice and check that ControlRts flips between rtsEnabled and rtsDisabled immediately, without a reconnect.